Callers that compare screenshots can count differing pixels over an area, but they have no way to ask whether two single pixels match within a tolerance. The per-channel comparison already exists inside the screenshot helpers, but only as a private detail. Test code that checks individual pixels, such as a HUD colour or a sprite point, ends up rewriting the same channel arithmetic. Make the single-pixel tolerance check public, with a default tolerance consistent with the area comparison.

Right now this file has a file-local helper, Near, that splits two 0xRRGGBB values into their 16, 8 and 0 bit channels. It returns false as soon as any channel's absolute difference exceeds the tolerance. DigitMatch calls it with 24 when matching HUD digit sprites, and CountDiffering calls it with the caller's tolerance. The check is sound, but nothing outside this file can reach it. So I'll promote it to a public function, PixelsNear, declared in the header next to CountDiffering, with the same default tolerance of 8 and a comment describing the 0xRRGGBB meaning. I could expose a one-pixel Area to CountDiffering instead, but that is awkward and indirect. Keeping two functions with the same body would also be pointless, so both internal callers switch to the public name.

The definition moves down beside CountDiffering so the public comparison helpers sit together. DigitMatch is defined earlier in the file, so I need to make sure the header declaration is included before that point. The behaviour has to stay byte-for-byte the same: the comparison is strictly greater-than, so a difference equal to the tolerance still counts as near, and the top byte is ignored. A test should pin down that exact boundary on each channel separately, that the default of 8 applies, and that CountDiffering's counts don't change.